The register benchmark no longer matches how Pellory stores and reads titles. Pellory now writes a sort key with every title, but the benchmark fills Documents without one. Its plain-SQLite comparison still orders by the title under a case-folding collation, so the "ratio" for opening in title order compares against the wrong baseline. It also lays out only the documents database, and it does not measure the damage check or the backup, which now run around the time the register opens. The wanted outcome is a benchmark whose data, baseline and measurements reflect the program as it runs today.

Today `fill` inserts nine columns per row: title, type, author, the two date forms, description, keywords, loan flag and Vorne. The two marker rows, "Öl zzneedle report" near the end and "aaa zzearly report" at the start, set only title, keywords and date. None of them has a `Title_Key`. The register now sorts by that key, so the benchmark's rows are not what Pellory would have written. Ordering may then depend on an empty column rather than on the titles. The `Raw` baseline runs `ORDER BY Document_Title COLLATE UNOCASE, rowid`, which is no longer the query the register itself issues. The ratio printed for "open in title order" is therefore not a fair comparison.

The fix is to write the key exactly as Pellory does, by calling `sortKeyOf(title)` for each generated title and binding it right after the title. That makes ten placeholders. For the marker rows I would rather bind the key than hard-code a literal. "Öl" is exactly the case where a hand-written key could drift from the real one. That needs `Database::exec` to accept a list of bound values, which I still need to confirm exists in that form. The raw baseline becomes `ORDER BY Title_Key, rowid`, matching the index the register should use.

The starter layout call changes from `writeDatabase` for a single Document.MDB to `writeDataFolder`. The backup I want to time works over the whole data folder, and it needs all four databases present, not just the documents file. `fill` still writes to `Document.MDB` inside that folder. I should check that `writeDataFolder` names it that way, or the bench will fill a file nobody reads.

I also add two new measurements after the search and order section. The first is `sqliteDialect().checkForDamage(path)`. It returns an optional string, and I treat a present, empty string as sound and anything else as "NOT SOUND". The second is `Backup::run(DataFolder(dir.path()), now)`, reported as "checked" or "FAILED" from `ok()`. Both run on their own thread in the program, so I label them that way. I do not add them to the open target: the targets line stays as it is, with open under 300 ms, move under 1 ms, find under 50 ms, checked save under 2 ms and peak memory under 120 MB. The point is to see their cost, not to put them on the path to the first entry.

The local helpers `ms` and `peakKiB` are copied across the bench programs. The reports bench also carries `cpuMs`, and the password and lookup benches each have their own `ms`. I would rather move them into one shared header that every bench includes. `medianMs` is still called here, so it has to live in that header with the same signature, including the optional untimed setup. `peakKiB` keeps its VmHWM reading, and the final memory line uses it after the backup. That means the peak now includes whatever the backup and check allocate, which is worth knowing.

To verify, I would run the bench at its default 100000 entries and at a small count. The check should report "sound" and the backup "checked". Both marker rows should still land at the start and near the end of title order, so the bound keys agree with the register's ordering. The raw baseline and the register should reach the same first entry.